The rules for how a transaction-log record is framed live in several places inside the data folder code. There is the separator line that ends a record, how a half-written trailing record is recognised and cut off when reading, and when a line break has to go in front of text appended to a file that doesn't end with one. Other code that reads or writes the log or the history files needs the same rules. Without one shared definition the copies can drift apart. The framing should be defined once and used everywhere, with no change in behaviour.

Right now this file has a private helper, endOfLastWholeRecord, in its anonymous namespace. It walks backwards through the log one line at a time. A trailing '\r' is dropped before each line is compared with the literal run of dashes "-----------". It returns the offset just past the newline of the last such line, or 0 if there is none. readLog and readLogAndHistory both use it to truncate whatever follows the last complete record when they read without the writer lock. Separately, commitStockChange and clearLogIntoHistory each decide by hand whether to prepend "\r\n", based on FileEnd::needsLineEnd.

The problem is that those two hand-written prepends don't agree. commitStockChange skips the line break when the record is empty, but clearLogIntoHistory prepends it even when alreadyRead is empty. The separator and the scanning rule are also known only to this file, so any other reader of the log would have to copy them. I want one place that defines what a record looks like on disk.

I'll move the scan into a shared transactionlog module, core/log/framing/logrecords.h, keeping endOfLastWholeRecord under the same name. Next to it I'll add a helper, onLineOfTheirOwn, that takes the bytes and the needsLineEnd flag and returns them ready to append. The obvious alternative is to expose only the separator constant and leave the prepend logic at each call site. That would keep exactly the duplication that has already diverged. The helper has to settle the empty-input case once. Skipping the line break for empty input, as commitStockChange does now, is the sensible rule, since an empty append should leave the file's shape alone. That means clearLogIntoHistory will stop writing a lone "\r\n" when it clears an empty log into a history file that lacks a final newline. It's worth checking that no caller relies on that. Both call sites now get a const QByteArray instead of mutating a copy. The record feeds RedoRecord and LogClearRecord, so whatever gets prepended is still captured in the redo data, as it is now.

The scanning behaviour needs to carry over exactly. That means handling a log with no newline at all (returns 0), CRLF separators, a separator on the very last line, and trailing partial text after it. The header for the new module has to exist and be built into the core library. This file no longer needs its local copy.

Tests on the framing module should pin down a few cases for endOfLastWholeRecord: an empty log, a log without any separator, a separator ending in "\r\n", a separator ending in a bare "\n", and a partial record after the last separator, which gets excluded. A line that merely contains the dashes plus other text must not count as a separator. For onLineOfTheirOwn, the tests should cover both flag values and empty input. A DataFolder-level test should confirm that appending to a log missing its final line end still produces a parseable record.